A broadcast receiver whose sender is always ahead can hold its worker thread for as long as items keep coming. `recv()` returns ready items without ever suspending, unless the runtime is stopping. Other tasks on the same pool starve behind a busy reader. A reader that drains a fast channel should give its worker back from time to time so the pool's other work gets a turn. It must still notice a stopping runtime, and it must not lose items when cancelled.

Right now `recv()` yields in only one case: `runtime::stopping_here()` says the worker's runtime is stopping, and then it posts to its own executor and is never resumed. In every other case, when `try_recv()` finds an item, `recv()` returns it without suspending. A consumer loop that calls `recv()` back to back therefore never leaves its worker while the sender stays ahead. The stop check alone fixes stopping, not fairness. I want a cooperative budget instead, from `coop_budget.hpp`. Each receiver gets its own `CoopBudget` member. When `spent()` reports the budget used up, `recv()` calls `runtime::yield_worker()`. I am assuming `yield_worker()` also covers the stopping case, so the separate `stopping_here` check and the `stopping.hpp` include can go; I need to confirm that in `coop_budget.hpp` before relying on it. After a real `async_wait`, I call `renew()`, because a reader that actually waited has already given its worker back. The yield happens before `try_recv()`, so a cancelled yield consumes nothing, which keeps the cancellation promise in the header comment. A copied or moved receiver starts its own budget.

With this in place, the message dispatch task can drop its hand-rolled `try_recv`/`async_wait` loop and `co_await rx.recv()`, treating an empty result as closed or ended by its mark. Tests should check three things. A reader kept always ahead yields after its budget runs out and lets another posted task run. A reader that waits gets a fresh budget. A cancellation during the yield leaves the next item unconsumed.